A small "-inf" still reads as "-lnf" in places. Aligning the x-height alone is not enough. JUCE leaves a thin "i" stem spread across two pixel columns, and the dot merges with it. The "-inf" labels in the readouts and on the meter scale need to stay legible at 100 % and 200 % panel scale.

Right now drawValue sends any value with lower-case letters to kesh::ui::drawTextOnXHeight, and paintScale draws the scale's "-inf" the same way. That helper lays out the text as Graphics::drawText would, draws it from the glyph outlines, and shifts it vertically by less than a pixel so the x-height lands on a whole pixel row. The vertical shift fixes only one of the two faults. Horizontally, a glyph can still start between columns, so the thin stem of the "i" smears across two columns and the dot loses its separation.

I'll replace that helper with one that fits the glyphs to the pixel grid. It puts the x-height on a whole row, starts each glyph on a whole column, and keeps the i's dot a clear row above its stem. I'll rename it drawTextOnPixelGrid so the name says what it now does, and update both callers and the comments. The test should cover both fonts that draw "-inf": 14 semibold in the readouts and 10 regular on the scales. It should use scales just under 1 and 2, and fractional offsets on both x and y. For each case it should check that the i's stem column reads dot, gap, stem from top to bottom.